When the worker loop runs on its own paced rhythm, channel writes still wake it up. The same happens with browser-media wake requests. Those wake-ups are redundant, because the next paced pass sends the data anyway. The extra wake-ups should stop while the loop is paced.

Right now, rtc_channel_write adds the taken bytes to write_bytes. Then, if anything was taken and flush_wanted was not already set, it calls ctx_worker_wakeup on the owner's context. That gives one wake-up until the loop has flushed. When the owner's loop is running its own cadence, which the owner's paced atomic reflects, this wake-up only causes an extra, early pass. That probably disturbs the pacing more than it helps latency, since the next scheduled pass flushes anyway. So I gate the wake-up on !ch->owner->paced.load(), checked after the flush_wanted exchange.

The order of the checks matters. flush_wanted is still set even when paced, so later writes skip the wake-up as before, and the loop's flush clears the flag the same way. A write landing just as pacing turns off could leave flush_wanted set with no wake-up sent. This probably relies on the loop checking flush_wanted on its next pass, which needs a look. The same gate belongs in wake_loop for wake_wanted. A test should check that a paced owner receives no ctx_worker_wakeup on write but still flushes on its next pass, and that an unpaced owner wakes exactly once per flush.